When an Ethernet open fails because the network or printer host cannot be reached, the library reports a connect time-out. Users are told to wait or retry when they should check the address or cabling instead. Unreachable targets need their own error code with a Slovak message.

Right now the TCP open path maps every asio connect error other than refused or reset to TERVO_E_CONNECT_TIMEOUT. So ENETUNREACH and EHOSTUNREACH look the same as a real time-out. No route to a host is often known at once, so calling it a time-out is misleading. I am adding TERVO_E_UNREACHABLE as -19 in the public enum. I am also moving the errno-to-code mapping out of tcp_transport into a small helper that takes a plain errno value. It is tested directly, because provoking host-unreachable over a real socket takes about 3 s, too close to the connect limit. Non-system asio categories pass 0 and probably still fall back to the time-out code.

In this text table I add a Slovak string for the new code: the network or printer at the given address is not reachable. The error-text test's loop has to start at TERVO_E_UNREACHABLE so that the new code must have a non-empty text. The new connect test checks that ECONNREFUSED and ECONNRESET give refused, that both unreachable errnos give unreachable, and that ETIMEDOUT still gives connect time-out.